Every analysis job is a fresh, large zeroed allocation that gets freed when the job completes or is abandoned. Allocating and releasing blocks that big for every audio block makes the allocator map and unmap memory, and that stalls every processor the process runs on. Finished jobs should be reused for later blocks without changing any results.

Right now new_job() calloc's one allocation holding the record followed by samples, reference, product and semitone_level. finish_job and abandon_job release it with std::free. Each job holds roughly twice the window, so this constant churn is costly. My plan is a hand-back function that keeps up to JOBS_PER_WORKER times worker_count jobs, capped by JOB_MEMORY_BUDGET, on a mutex-guarded list linked through next. The record gains a bytes field. A kept job is reused only when its size matches exactly, and any other kept job is freed, since the window only changes in tests. A calloc on every reuse would cost about as much as a new allocation. So on reuse I zero only the record, plus product when literal_paths is set, because the literal correlation adds into product. The other writers probably overwrite every value anyone reads, but that needs checking. I considered a free-list per size and rejected it as unnecessary.

The test should check that a job handed back returns as the same pointer, with seq and pass cleared and samples placed right after the record. When input_history_length is smaller, new_job() should return a job with the right layout and product zeroed. The latency test's measure() also needs a look: with faster reuse, a skipped block might leave a half-stale job last, so it should be fed at the jobs' pace.